Alarms that fall due while a reminder is already open, while the computer sleeps, or while the program is not running are lost without a word. A snoozed reminder is also lost if the program ends before it comes back. I want a non-modal "Missed alarms" window that lists each missed alarm by due time and message, can be switched off in the options and is not held open by other reminders. I also want snoozes kept across a restart and dropped when their alarm is deleted, so a user never loses an alarm or a reminder without knowing.

The scheduler tests drive the real manager and reminder windows with a fake clock. An event filter records each reminder as it shows, runs an optional whileShown_ hook that stands in for the user reading it, and then always clicks ButtonClose. Cleanup deletes FormReminder and FormMain and nothing else. That covers firing order, but it cannot express a snooze. It cannot restart the program inside one test, and it cannot see any window other than the reminder. The missed-alarm and snooze work needs all three, so the fixture has to grow before the tests can say anything.

I add a snooze_ flag that the event filter reads to pick ButtonSnooze over ButtonClose. init resets it so no test leaks it into the next. Restart() deletes and rebuilds FormReminder and FormMain the way a fresh start would, turns the chimes off again and reinstalls the filter. MissedRows() reads the missed window's tree as "<due> | <message>" rows, and returns nothing while the window is hidden. Because of that, "not shown" and "empty" need no separate check. Cleanup must now delete FormMissed and null it, or the next test would reuse it. A tree read keeps the tests on what the user sees. The AlarmPass unit tests already pin counts and latest due times through TakeMissed, so these tests should check the window and how it ties into the scheduler, not the counting again.

The first test covers the in-session case. Alarm 1 is kept open for 20 seconds, so alarm 2 is missed and listed with its first message line only. The window must not be modal. While it stays open, a later reminder still fires. Alarm 4 falls due while that reminder is open, and its empty message has to show as "(no message)" in the same list. Esc closes the window, and the next missed alarm must start a fresh list rather than add to the old one. A clock jump of 91 seconds stands in for sleep and must list the daily alarm it skipped. Clearing chkShowMissed must keep the window hidden.

The second test covers the program not running. After an alarm rings, a restart a few seconds later must list nothing. A restart the next day must list the one occurrence that passed. Nothing else may fire. This probably needs the manager to keep a record of when it last ran. That also needs a look in the startup path to be sure the first tick compares against it.

The third test is the subtle one. A snoozed reminder that comes due while another is open has to wait until that one closes, and then open with its own repeat setting, not the one the user has since changed. I check this through seen_[2].repeat after turning chkRepeat on. An alarm due while the snoozed reminder is open counts as missed like any other.

Across a restart, the snooze comes back from its file. I append a hand-written entry for an alarm that has a message but is no longer in the list. It must never open, and it must be dropped from the file. Deleting the alarm through ButtonDel must remove its snooze entry at once, so it cannot ring later. The first and third tests also end by asserting that no error box was raised.